The button tests (file, colour and icon pickers) each carry their own timer-based helper for answering modal dialogs, separate from the one the config-option tests already use. Two copies of the same timing logic is one too many to maintain. The colour-picker tests are also split into two cases that set up the same button twice. Nothing checks what happens if the colour button is destroyed while its dialog is still open, which is a real crash risk. I want one shared way of answering dialogs, tighter colour tests, and coverage for that destruction case.

Today `answerModal<T>` starts its own heap-allocated `QTimer` and a heap `int` counter. Every 20 ms it checks `QApplication::activeModalWidget()` and tries `qobject_cast<T*>` on it. When the cast succeeds it calls the answer. Once more than 5000 ms pass with no match, it closes whatever modal is showing so no test hangs. Before answering or closing, it stops the timer, calls `deleteLater`, and deletes the counter by hand. This works, but it duplicates the helper that the config-option tests probably already get from `tst_ConfigOption_Modal.h`. Those tests include that header and don't declare their own.

I'll keep `answerModal<T>` as a thin typed wrapper so the call sites stay as they are. It will hand `T::staticMetaObject.className()` and a callback to the shared `ModalAnswer::whenModal`, then `static_cast` the widget back to `T*`. That cast is only sound if the shared helper matches the modal by that class name before calling back. I still need to check exactly how it matches, and whether it keeps the same fallback of closing a stray modal. I'd rather change the wrapper than every test body. The file and icon tests then keep working unchanged. The local `QTimer` include goes, and `QPointer` comes in for the new test.

The two colour tests build the same `PickColorButton`. The second one's own set-up only calls `setColor(Qt::red)` and creates a `colorSelected` spy. After the cancel step, the colour is already red, so I'll fold both into `colourButtonCancelRestoresPreviewAndAcceptSelectsOnce`. The spy has to be declared in the merged body. If it is created before the cancelled run, the final count of exactly one also pins that cancelling selects nothing. The accept step sets green and then blue before confirming. It must emit once with blue, leave `getColor()` as blue, and paint a blue swatch centre with the text colour at the corner.

The new case, `colourButtonDestroyedWhileChoosing`, allocates the button on the heap and watches it with a `QPointer`. Inside the dialog callback it deletes the button, then queues `accept` on the dialog so the nested event loop exits normally. It presses the button, and afterwards the guard must be null. This covers the exec-returns-into-a-dead-object path. I still need to look at whether `PickColorButton` guards itself after the dialog returns. If it doesn't, its click handler needs such a guard, or the test will crash instead of failing.

The edge case I have to watch is that `accept` is queued rather than called directly. Calling it directly inside the callback would close the dialog while the shared helper is still running. Queuing lets deletion and dialog teardown happen in order. This matches the other suites, which are also being merged and gaining destroyed-while-open cases for their own dialogs.